On Wayland, the error box can appear with no title bar at all. The compositor may leave client-side decorations to the application, and Qt draws its own only through OpenGL. Users then see no title and have no obvious way to move the box. The box should show its title in a bar of its own on Wayland, with a visible edge around it.

Today the ErrorBox constructor sets up the standard Ok button, plain-text format and the text, and trusts the window system to decorate the window. On Wayland that trust fails. There is already a GiveCaptionBar helper, and OnWayland() is presumably reachable from the window_system header. So I give the box a caption bar only when OnWayland() is true. Other platforms keep their native frame, and the bar carries the same title the window system would have shown. I am assuming GiveCaptionBar marks the window frameless; I should confirm this in the caption bar code, because the new drawing depends on it.

A frameless box has no border either, so its edge disappears against whatever lies behind it. I override paintEvent in the header and let QMessageBox paint first. When Qt::FramelessWindowHint is set, I then draw a one-pixel rectangle in the palette's Dark color, with the rect adjusted inward so the right and bottom lines stay inside the widget. Testing on the flag rather than on OnWayland() keeps the edge tied to the state that actually needs it. A test should check that a box created on Wayland becomes frameless and shows its title. It should also check that the title survives alongside the existing scroll-area text layout in eventFilter and showEvent.